Starting the editor again with a file on the command line opens a second, separate window. Files dragged from a file manager onto the main window do nothing. There is also no list of recently opened or saved files that survives a restart. The wanted behaviour: a later start on the same display hands its files to the editor already running, which opens them and comes to the front. Local files dropped on the window open as documents. The recent-files list is stored with the other settings.

Right now the main window is a QMainWindow that holds AppSettings and loads and stores it through an IniFile in loadSettings and saveSettings. Nothing listens for other starts, no drop handlers are overridden, and there is nothing to hold recent files. main builds a window, shows it, and runs the event loop, so every start stands alone.

I'll keep a RecentFiles member next to m_settings, reach it through recentFiles(), and load and store it with the same ini, so it travels with the settings and needs no file of its own. For starts, main tries SingleInstance::handOver first and returns if that works. Otherwise the window's serveOtherStarts connects filesReceived to a private openHandedFiles and then listens, returning false when there is no socket. openHandedFiles restores the window if it is minimized, raises and activates it, then calls DocOpenFiles. I put the listening in the window, not in main, because the window owns the documents.

For drops I override dragEnter, dragMove and drop on the window and call setAcceptDrops. Only local file URLs count, cleaned with QDir::cleanPath, and a drag that carries none is ignored. The opening is queued, because an error message must not pop up while the drag and drop is still in progress. Tests should check that the non-local URLs are filtered out and that the order is kept, that a handed-over list opens in the running instance, and that the recent-files list round-trips through the ini.